The simulated people (the practised player and the novice) each carry an identical private copy of the sight-history size and the tick-to-slot arithmetic. That duplication lets the two drift apart. They should share one definition, so that what a simulated person remembers is stated once, with the reason for its size.

NovicePlayer and SimulatedPlayer both declare a static kHistory of 64 and a static Slot(tick) that folds a tick, negative ones included, into a ring index with ((tick % n) + n) % n. Their seen_ arrays, and SimulatedPlayer's heldAt_ array, are sized by that private constant. Since the copies are the same, I am moving them next to Sight as a namespace-level inline constexpr kSightHistory and an inline Slot. I give kSightHistory a comment: a little over a second at the fast speed, which is more than any reaction needs. I considered making NovicePlayer reach into SimulatedPlayer's constant, but that couples two unrelated classes. The history belongs with Sight.

kSightHistory is a std::size_t, so Slot has to do its modulo in long long. Mixing a signed tick with an unsigned size would turn the negative case wrong. Every Slot call inside both classes should keep resolving to the free function once the members go, but that still needs a look. A test should pin down that Slot gives the same index for tick and tick + 64, and that it maps negative ticks into range.